The main form still holds the run state, work folder, tables and the process runner directly, with tests reaching into OxCreateProcess1 and StringGrid1. These are to move behind the form's session object, which holds them together. The program-block test must reach the run control and the runner's process id through that session, so it keeps testing start-up and close.

Today the program-block test starts "sleep 60" through Main.RunControl().RunTool and reads the tool's id from Main.OxCreateProcess1->ProcessId(). Both reach into the form for things that are moving to a session object that holds the run state, run control, work folder and tables. Other tests already move the same way, to Form->Session().RunControl(), Session().Runner().OnRead and Session().RunState. So this test has to follow, or it stops compiling once the form no longer exposes those members. I only change how the test gets at them. The tool kind, the WM_CLOSE post and the expectation that RunProgram returns 0 all stay as they are.

What the test has to keep pinning down is close behaviour. A tool of ours still running when the main window closes must be ended and the settings saved. The id taken from Runner() has to belong to the same process that RunControl started. If they were separate instances the later check on tool would be wrong.